A table request has no way to restrict which cases are counted. A user who wants tables on only part of the data, such as one region or only adults, has to prepare a separate data file first. Requests should accept a "filter" key, both at the top level, applying to every table, and on each individual table. A filter with bad syntax should be rejected when the request is read, and the error message should name the JSON path where the filter was written. The output should also report how many cases were left out.

Today the request parser accepts only "data", "dictionary", "sqlite", "weight", "sets" and "tables" at the top level. A table object accepts title, rows, columns, layers, variables, statistics, statisticsVariable, labelOption, pairwise and weighted. CheckKeys rejects anything else as an unknown key, so a "filter" key fails right away. Request and TableSpec each gain a string filter field, and a Filter class exists that parses the text and can later bind to a data source and decide whether it keeps a row. I need to add "filter" to both key lists and fill those fields in.

The cases cannot be evaluated at parse time, because there is no data source yet. Binding happens later, in BuildTables for table filters and probably through the streaming iterator's SetFilter for the request-wide one. I could store the text and let syntax errors surface only at bind time. The drawback is that the error would then say less about where in the request the filter came from. So I add a small ParseFilter helper that reads the optional string and, if it is non-empty, constructs a Filter with the label `_source + ": " + path + ".filter"`. That makes a syntax error raise an InputError that names $.filter or the table's path. Only the text is kept. An empty or missing filter means no filter, matching the field comments. The label matches the one BuildTables uses later, so messages read the same either way.

Tests should check three things. Both keys are accepted and the text is stored. A malformed filter fails during parsing and the message carries the right JSON path. A non-string filter fails the way OptionalString already reports it. Whether the global filter is actually wired into the iterator still needs a look elsewhere.